The text tool, the text pen and the text component each spell out the same tool-property keys as separate string literals: "fontfamily", "fontsize", "bold", "pencolor", "linewidth", the tool name "text", and the "textpen."-prefixed variants. Nothing keeps them in step. A typo or rename in one place silently breaks syncing between the text pen and the text tool, or stops a component from picking up its outline or fill. There should be one shared definition of these names that every file uses. Behaviour, persisted property names and default values must not change.

Right now CTextTool sets its defaults with literal keys in its constructor. It has textProperties(), a static list of eleven literal names that onMousePress walks to copy values onto a new component. It returns "text" from getName() and compares against the literal "linewidth" to scale the outline width by COrrery::getLPToDPRatio(). The text component file has its own literal lists in isFontProperty and isFrameProperty, and it reads "pencolor", "linewidth", "linestyle" and "fillcolor" by name. The text pen keeps a file-local c_szTextTool of "text", a c_szPrefix of "textpen.", and its own literal keys.

The need is not a bug in any one file. The same string is duplicated across independent translation units, and those units only agree by convention. The text pen's comment says every "textpen." write is pushed to the text tool, so it depends on both sides spelling keys identically. The compiler cannot catch a drift.

I plan to add a small header with plain const char arrays in a toolproperty namespace, for example c_szFontFamily, c_szLineWidth and c_szTextToolName. The textpen-prefixed keys go in a textpen namespace, which the text pen already uses through textpennames.h. Each call site wraps the name in QLatin1String. I prefer char arrays over shared QString objects. They avoid static-initialisation order issues across translation units, and QLatin1String already compares cheaply against QString, as in the linewidth check in onMousePress. A function returning QString per name would also work, but it adds a call and an allocation for no gain. Keeping the QStringLiteral calls and only fixing typos would not stop the next drift.

The edge cases are mostly about keeping values identical. Every constant must spell exactly what the literal spelled, because these names are probably persisted through getPersistentProperties and profiles. A changed spelling would make saved settings vanish without any error. The order of textProperties() should stay the same, even though onMousePress only iterates it. The text pen's c_szPrefix goes away with the file-local constants. I need to check that nothing else in that file still refers to it, and that the textpen constants really carry the "textpen." prefix. The text pen also sets unprefixed "pencolor", "linewidth" and "linestyle", and those must map to the toolproperty constants, not the textpen ones. Default values such as "Arial", 24.0 and "null;" are untouched.

The other places that use these keys move together: the text pen's constructor and getToolPropertyNames, the editor registrations in the plugin's setUp, and the text component's property checks and outlinePen. There are probably other tools or property editors that still spell "pencolor" or "fontsize" by hand. Those still need a look, though leaving them alone is harmless as long as the spelling matches.

A test should check that CTextTool::getName() still returns "text", and that each constant equals its old literal. It should also check that a component created by onMousePress carries every text property, with linewidth scaled by the LP-to-DP ratio. For the text pen, setting a textpen-prefixed property should still reach the text tool. A profile saved before this work should still load its values.